The header declaring the `Link` and `StopOnSignal` classes doesn't follow the project's formatting conventions. Class opening braces share the class line, one constructor initializer list sits on the constructor line, and the closing `#endif` comment has a single space. Bring it in line so formatting tools stop flagging it and diffs stay clean.

Today `class Link {` and `class StopOnSignal {` keep the opening brace on the declaration line. `Link`'s explicit constructor crams its initializer `keep_meters_(keep_meters)` and empty body onto one line. The include guard ends with `#endif // CLI_LINK_H`, which has one space before the comment. The style elsewhere probably wants braces for class definitions on their own line, and initializer lists broken onto an indented line starting with the colon. It also probably wants two spaces before trailing comments, matching `}  // namespace kcli` right above.

This is whitespace only. Declarations, members, comments and behaviour stay the same. The matching `StopOnSignal` constructor definition in the implementation file has the same crammed initializer list and needs the same treatment. Other files may need a look too. No behavioural test applies. Running the formatter check over the header, and confirming the build still succeeds, is enough.